The shared-folders page is hard-coded in Chinese: the button captions, the empty-state message and the three hint labels cannot be translated, so English-language users see Chinese whatever their desktop language. The page also does not work well with assistive technology or the keyboard. The folder table and the buttons have no accessible names or descriptions, and the per-row checkboxes cannot take focus. The hint picture is scaled blurrily on high-DPI screens. I want the page fully translatable, and I want each control named, described and reachable with Tab, so it matches the rest of the window.

Right now ShareManageWidget builds its three page buttons with QStringLiteral captions in Chinese ("目录选择", "全部启用", "全部禁用"). The empty-state label and the hint labels also hold literal Chinese strings, and the hints are decoded with QString::fromUtf8 from a static struct table. Because none of these go through tr(), the translator installed by the main window never sees them. That window now chooses the language from the settings and the desktop languages, so this page is the odd one out.

Most strings can simply be wrapped in QObject::tr with English source text. The hints table needs more care. It is a static array of const char*, so calling tr() inside the initialiser would not help extraction. I will mark each text with QT_TRANSLATE_NOOP("QObject", ...) and translate at the point where the label is created, using QObject::tr(h.text). The context "QObject" matches the tr() calls, so lookups find the entries. The main window uses the same pattern for its tab descriptions. The English wording is also a chance to make the meaning clearer. "Offer all" and "Offer none" say what ticking does better than a literal "enable all".

For accessibility I will reuse the nameControl helper the other pages now call. It sets a name and a description on the table and on the three buttons. For the buttons I pass an empty name, because their caption already serves as the name and only the description is new. For the remove button in each row, the image button has its own describe() method, so I call that. The row's tick has no visible text, so I set its accessible name to "Offer %1 to the TV" with the share path filled in, and I reuse that string as its tooltip. Screen-reader users and mouse users then get the same wording.

Keyboard reach is the subtle part. The table itself keeps Qt::NoFocus, so the widgets inside the cells need their own focus. The tick moves from Qt::NoFocus to Qt::TabFocus, which lets Tab land on it without a mouse click stealing focus. With the table's tab-key navigation left on, Tab inside the table would move between cells rather than on to the next widget. So I turn setTabKeyNavigation off, and Tab runs through each row's controls and then leaves the table. I still need to check that the image button used for removal accepts focus by default. I also need to check the Tab order across rows added later by addFolderRow, which probably follows creation order.

For the picture, scaling a QPixmap to 64×64 ignores the device pixel ratio. I will switch to the shared hiDpiPixmap helper with the same target size, which other pages are adopting too.

Other changes needed: the translation files need entries for the new source strings. Any test that finds labels or buttons by their Chinese text must change to object names or the English text. The object names themselves stay the same. A test should check that, with no translator loaded, the buttons and the empty label show the English text. It should also check that each tick's accessible name contains the share path, that ticks accept Tab focus, and that tabKeyNavigation on the table is false. With the Chinese translation installed, the hint labels should come back in Chinese. That proves the QT_TRANSLATE_NOOP context lines up with the tr() lookup.